The maintenance entries in the main window's menu, 备份/删除数据, 删除重复记录 and 是否保存CDR记录, probably do nothing when chosen, so operators cannot back up or delete data, remove duplicate records, or choose whether raw CDR lines are kept. Each should open its dialog. The 是否保存CDR记录 choice should be stored and take effect in the running view at once, without a restart. At startup, once the login flags are cleared, the status bar's login pane should read 请登录 straight away, rather than showing whatever it held before.

CMainFrame::installHandlers wires each menu command to a lambda through setHandler. ComputeReport calls into m_view and then refreshes the status bar, and Exit and About have their own lambdas. The maintenance commands Cmd::BackupDelete, Cmd::RemoveDuplicates and Cmd::SaveCdr have no handler there, so those menu entries probably do nothing. The dialogs they need already exist under maintenance: BackupDeleteDialog, RemoveDuplicatesDialog and CdrSaveDialog. The frame only has to include them and show them.

For the two data dialogs the handler just builds the dialog with the frame as parent and passes it to DialogRunner::run, as the other commands do, so the test harness can drive or record it. The save-CDR command also has to reach the view. I could have the view read the CDRSave table on every received line, but that puts a database read on the receive path. Instead, after the dialog closes, I pass dialog.saveCdr() to m_view->setSaveRaw. From my reading of CdrSaveDialog, either button stores the choice that is shown, so I apply it whatever the result. Checking only for acceptance would let the view drift from the table. The view applies the flag from the next received line, which is fine because a line already being handled should not change halfway through.

There is a second issue at startup. CQalorApp::initInstance sets m_state.loggedIn and m_state.superAdmin to 0, but nothing refreshes the status panes after that, so the login pane may not show 请登录 as its text. The simplest fix is to call the frame's showStatus right after the flags are cleared. showStatus is private in CMainFrame, so I move it to the public section next to login() and add a short comment on what it shows. Having the frame refresh itself in its constructor would not work, because the app clears the flags after the frame already exists.

Some edge cases need care. The view's saveRaw must start false before anyone logs in. The SaveCdr handler must not raise a prompt, and neither should the two data dialogs when they are just opened and closed. I also need to check that these menu actions are enabled in the state the availability test runs in. Apart from the parent pointer, the dialogs take no extra state from the frame.

For tests, the enabled-captions list in menuCaptionsAndAvailability gains the three captions. The startUp check now looks for exactly three QLabel panes in the status bar, with the first reading 请登录, instead of just counting labels. A new maintenanceCommands test first asserts saveRaw is false and then logs in. It then ticks the checkbox in the save dialog, clicks 确     认, and checks that the view's saveRaw is true and that CDRSave holds 1. Last, it triggers the other two commands and checks that the dialogs run after login are CdrSaveDialog, BackupDeleteDialog and RemoveDuplicatesDialog, in that order, with no prompt text.